The program has no drill log: results from practice are not written to a database. The first exercise screen, the division practice, is still only a placeholder. We need the log opened at startup, and the division practice screen made real, so that drill results can be kept and shown.

Right now main() sets the application name, display name and desktop file name itself. Then it builds a Program from the context alone, and Program fills every screen with a PlaceholderScreen. Program now has to own a DrillLog that is built before the forms, since it plays the DataModule1 role. So its constructor needs the database path. main() passes DrillLog::DefaultPath() so that tests can give a temporary file instead. I take a path rather than an already built log because Program should own the log and control its lifetime. The screens show the log's result set, so ~Program resets main_window_ first, and the log is destroyed after them.

I also move the application naming into a NameApplication() function next to ExecutableFolder(). That way tests and main() name the application the same way, and main.cpp includes the drill log header for DefaultPath. A test should check three things: Program builds with a path to a temporary file, TForm2 is the division screen, and teardown does not crash.